Loading the lesson-type list for a course is slow, because the table holds one row per sub-lesson and every row for the course is read and then de-duplicated one by one. Load each distinct lesson type only once, in the order it was first stored, so that large courses open quickly.

Today fetchListOfLessonTypeObject selects every lesson_type_table row whose courseLanguageId matches. It then walks that whole set and calls std::find on the growing distinct vector before each push_back. Because the table repeats a lesson type for each sub-lesson, the result set is large, and the linear search makes de-duplication quadratic. Keeping the vector while swapping in a set or a hash would still pull every duplicate row into memory, so I would rather let the database collapse them.

I'll write a raw query that groups by server_id, name, created_at, updated_at and course_language_id. It takes MIN(rowid) as first_row and orders by that, so the first-seen order the old loop produced is kept. Each resulting row goes through TableDescription<LessonTypeTable>::map. I still need to check two things. First, that the grouped columns cover every field the LessonTypeTableData equality compares. Second, that map tolerates the extra first_row column. Any rows that differ only in another column would be merged into one. A test should insert duplicated and interleaved rows and check that the order and count match the old behaviour.